Right now an absurd sports-anthropometry measurement, such as a 1e155 mm skinfold or a 1000.5 cm height (a typing slip), still gets computed. The formulas then overflow, and NaN or infinite results come out. Any measurement above a sane ceiling should instead give no results at all, and the form should refuse to save it.

Today `CalculaAntropometriaDeporte` only gives up when weight or height is not positive. Everything else runs through `std::pow` and the skinfold polynomials. A skinfold of 1e155 mm makes the endomorphy polynomial come out as NaN, and two skinfolds of 1e308 push the fat percentage to infinity. Those values then flow into `ResultadosDeporte` as if they were real numbers. No body measurement reaches 1000 in cm, mm or kg, so I'll put that ceiling in the header as a shared constant. I'll also add a `MedidasDeporte::posibles()` check over all sixteen fields, and the calculation returns the empty result when that check fails.

I write the comparison as `!(valor <= max)` so that a NaN input is also rejected. A value exactly at the limit is still accepted. The presenter's `Grabar` should report "no puede pasar de 1000" for the field. The tests should cover the overflow cases, a height of 1000.5, and a field at exactly `kMedidaMaxima` still giving a complete result.